The completion list can only offer the plain names from its one fixed list, and each name is put in exactly as shown. A SQL editor needs to offer what fits where the caret is, such as a table's columns after "d.", and sometimes to put in other text than it shows, like a quoted "Order Id". Those names may have to be fetched from the server first, and the fetch can fail. A catalog with thousands of tables should not make typing slow. The open list should also stay beside the text when a pane appears next to the editor.

Today Refilter clears the list widget and adds every name from items_->Items() that starts, ignoring case, with the word between WordStart and the caret. SelectedItem hands back the line's text, so what is shown is what goes in. Execute works out the word start, refilters and opens the list, or closes it when nothing fits. The list knows nothing about where the caret stands, so context is only possible by swapping ItemList's contents from outside. That gives no way to show one name and insert another, to say "not yet", or to report an error.

I want the owner to give a callable that runs each time the list opens. It answers in one of three ways. It has set the items for this place, each a caption plus the text to insert. They are coming later. Or it defers to ItemList's names as before. Holding the offered items in an optional keeps that third answer apart from "nothing fits", such as inside a literal or a comment. In that case the list should not open at all, rather than fall back to every name. The insert text goes in a user data role only when it differs from the caption, so plain lines behave as they did.

While items are on their way, the list shows a single disabled "Reading ..." line. If they fail, that line is replaced with the error message. Both are notes rather than items. They get no item flags, so they cannot be selected or taken. The trickier part is Enter while only a note is showing. It must reach the editor as a new line and close the list, not insert the note. I still need to check the key handling in the event filter so that it passes the key through in this state. Close has to clear the waiting flag and the note. ItemsReady and ItemsFailed then do nothing once the list has been closed, so a late answer cannot pop the list back open. If the list is still open when ItemsReady comes, it refilters with whatever word has been typed since.

For huge sources I cap the list at 2000 lines and add one more line that says how many are left, with "type to narrow". It would be simpler to just let QListWidget hold everything. But every keystroke rebuilds the list, and thousands of inserts per key is what makes typing feel slow. Updates are switched off while the list is filled. The count line must be a note too. PageDown to the bottom followed by Enter must not insert it.

Keeping the popup beside the text when a pane appears is a separate need. The popup is a top-level frame placed in global coordinates, so when a layout shifts the editor sideways, the popup probably stays where it was. I need to look at what calls Place today and have it re-run when the editor's viewport moves on screen.

The tests should pin each of these down. When a 200-pixel pane appears to the left, the open popup should move at least 150 pixels right and stay open. A source item should show "Order Id" and insert the quoted form. An empty answer should open nothing, and a default answer should give CustomerID and CustomerName. With 2501 items the list should show 2001 lines ending in "501 more, type to narrow", narrow to "zeta" when z is typed, and never insert the count line. Finally, a failure should replace "Reading ...", clear IsWaiting, let Enter make a new line and close the list, and items that arrive afterwards should not reopen it. The pane test reparents frame_ into a host widget, so it has to take the frame back out at the end for the fixture's teardown.